While an update script runs, the backup record beside the backup names the installation it belongs to, but the installation itself carries nothing that ties it to that run. A later start cannot reliably match an installation to an interrupted run's backup. The installation should carry a mark of the running update for as long as the file phase lasts, and that mark must be gone on success or rollback.

Today the worker writes BackupOf into the temporary folder holding only the installation path. BackupRecordLastsAsLongAsTheScript checks, for a script that succeeds and one that fails, that the record equals the install path while the script runs and that it is gone afterwards. I want the installation to hold a mark named after the run: a dot followed by the temporary folder's own name, placed in the install folder. Then recovery at a later start can probably check both sides before touching anything. The record also gains content in front of the path, separated by a NUL, so an exact comparison of the whole file no longer fits. The test should compare only the text after the last NUL. The worker's write and cleanup code, and the recovery code that reads the record, still need a look so the new format and the mark match.

The test should pin down three things for both endings. Inside whileRunning, before it writes the go file that lets the script finish, it records the mark's path and whether the mark exists. After the run, the mark must exist during the script and must be absent once the file phase has ended, whether it succeeded or rolled back. The existing check that BackupOf is removed stays. The comment above the test should say that both the record and the mark last only as long as the script.